The residual scanner attributes files to an application by its display name, even when another installed application has the same name. A Library folder called "Notes" is then offered as leftover of one app while it may belong to the other. The scanner also misses common name variants such as "Skylume 2" or "skylume_2023-05-18", and a wider search cannot say which of an app's identifiers, for example a helper's, a name belongs to. Name-based matches should give way when another installed application could own the name, so users are not invited to delete another program's data.

Right now NameMatcher only knows the application's identifiers, its bundle ID, other apps' bundle IDs and the log identifiers. identifierMatch walks identifiers_ and returns thisApp on the first identifier whose match owner() confirms, otherApp if any identifier matched without ownership, and none otherwise. Nothing in the matcher knows what other installed applications are called. So the Library sweep's verdict accepts any child whose normalized name equals appName, provided it reaches shortestNameKey characters. If two installed applications share that name, both would claim the folder.

I'll pass other applications' display names and bundle file names into the constructor as a defaulted otherNames vector, so existing callers keep working. As with the other inputs, empty strings are dropped. I also keep a set of their Text::normalizedName keys, with std::less<> so a string_view can be looked up. isAnotherAppsName answers whether a key collides, and the Library verdict refuses the application-name match when it does. Identifier matches stay as they are, because bundle identifiers are unique where names are not.

For prefixed names I add namePrefixMatch. The name must be strictly longer than appName, start with it, and continue with a space, "-", "_" or a digit. That keeps "skylumex" out. An appName whose normalized key is shorter than shortestNameKey yields none, the same floor the exact name match already uses. A non-Apple app does not get names in the system namespace (BundleIdentifier::isSystemName); those report otherApp. The tricky case is two apps sharing a stem. "Skylume Classic 2" belongs to Skylume Classic, but "Skylume 2" is nobody's for certain if another app is also called Skylume. So an other name claims the candidate only when it is at least as long as appName and the name equals it, follows it the same way, or begins with it followed by a separator. Shorter other names such as "Sky" never override a longer, more specific appName.

The wider search needs the identifier behind a match, not just a verdict, so that a reason can name a helper or login item. I'm splitting identifierMatch into identifierOwning, which returns the longest identifier that both matches and is owned. "com.example.notes.helper" tells more than "com.example.notes". identifierMatch then returns thisApp when identifierOwning finds anything, otherApp when any identifier merely matches, and none otherwise, which is the same outcome as the current loop. I considered returning the identifier from identifierMatch itself, but that would touch every caller of the enum result.

Elsewhere, the Library verdict needs the isAnotherAppsName guard. The wider search will use identifierOwning and keep only dotted identifiers, so a bare file-name identifier like "cookies" can't claim shared files. Whoever builds the matcher still has to collect and pass the other apps' names. I need to check where that is built.

Tests should pin down these cases. A folder named exactly like another installed app yields no possible finding. Other names of "Skylume Classic" give "Skylume 2" to this app and "Skylume Classic 2" to the other app. An other app also named "Skylume" makes "Skylume 2" otherApp. "skylumex" and a too-short appName give none. identifierOwning returns the longest owning identifier, and identifierMatch results are unchanged.